The cool-menu support only handles menus that exist when it is installed on a main window. Items added to a drop-down menu afterwards, menus added to the menu bar later, and items whose caption is changed after installation never get the caption syntax applied: the help text, check marks, separators and pictures are missing, and such menus do not get the cool-menu style. Windows that build or rebuild their menus after installation therefore look and behave inconsistently. Every menu item should be treated the same, whenever it is added or renamed.

Today InstallCoolMenu converts every action on the menu bar, then walks state->menus() once. For each menu it sets the style, runs convertAction over that menu's current actions, and connects hovered, aboutToHide and aboutToShow. All of this is a snapshot taken at install time. An action added to a menu later never goes through ParseMenuCaption, so its raw caption stays visible and no help text, check state or image is attached. A menu added to the bar later gets no style and no hover handling. A caption changed with setText after installation is never read again. UninstallCoolMenu also relies on state->menus(), so a late menu would keep its style or be missed.

Rather than running a fixed pass at install, I convert the bar items right away and hook each drop-down menu. The hooked menu's items are converted in its aboutToShow handler, and submenus are hooked recursively from there. That handler already exists to record MainPopedIndex, so the conversion joins it. Converting just before showing catches whatever was added in between without my chasing every addAction call. For the bar itself a lazy trigger does not exist, so I install an event filter on the menu bar and handle ActionAdded there. I filter only on the bar that is watched, and I do not call window->menuBar() from the filter, because that can create a bar that was not there. The shared style needs to live on the state now (state->style), and I keep a list of hooked menus (state->hooked) so I hook each menu only once and can restore styles on uninstall. Both need declaring in the header. The list probably holds guarded pointers, since a menu may be gone by uninstall, so uninstall checks each entry before resetting its style and also removes the event filter.

Converting on every show means convertAction runs repeatedly on the same action, so it must be idempotent. After a conversion the action's text is the parsed sMenuText. If the stored item's text still equals the action's text, I leave the data alone and only refresh bTrueSub, since a submenu can be attached later. If the text differs, someone set a new caption, and I parse that text. The CaptionProperty is consulted only on the first conversion, because a later text supersedes it.

A caption that parses as a separator should actually become one. Before, only the text changed, so I now call setSeparator when the parsed data says separator and the action is not one yet. Hooked menus also get the menu font set when they are hooked.

Edge cases: a menu reached both from the bar and as a submenu must not get duplicate connections, which the hooked check prevents. Reparsing a separator's bare text on a later show must not undo anything, and the equal-text shortcut covers that. Bar items keep iButton at -1 because menuBar is passed as true for them.

The test should pin down several things. Bar items have data immediately, while submenu items have none until their menu is shown. An item added to an existing menu is parsed on the next show (text, checkable, status tip). A menu added to the bar later gets bMainMenu at once and, once shown, the same style as the others, a real separator from separator syntax, and an icon from the image list. Renaming an item with new caption syntax is reparsed on the next showing, including a changed check kind.